When an IDF model or one of its objects is pickled (copied across processes, cached, or deep-copied), the source line each object came from and the user's comments are lost. After unpickling, objects report no line, and saving the model drops the header, trailer, object and field comments it was read with. Pickling should carry both and restore them faithfully. Pickles written by this build must still load in earlier builds, and older pickles must still load here. Line data should also read the same on machines of either byte order.

Today `model_reduce` and `object_reduce` build the state tuple from the fixed members, `kModelMembers` and `kObjectMembers`, followed by the instance dictionary when one exists. `restore_model` and `restore_object` read those members back and hand the tail to `restore_instance_dict`. Nothing in that path touches an object's `line` or the `comments` pointers that objects and models now hold. So a round trip through pickle yields objects with line 0 and no comments, and a model whose header and trailer comments are gone. Anything that writes the model out again, or reports where an object came from, then differs from the original.

I would rather not change the member layout or the checksums. Doing so would break earlier readers. Instead I plan to append one optional element after the dictionary position. `finish_state` gets an `extras` argument. When extras exist and there is no dictionary, I put None in the dictionary slot so the extras always sit at index members+1. Earlier readers probably look only at the members and the one slot after them, so they skip the extra. I still need to confirm that `restore_instance_dict` treats a None in that slot as "no dictionary" and does not choke on the longer tuple. On the restore side I read the extras only when the tuple is longer than members+1. Pickles without them therefore restore as before.

The extras are a plain dict of builtin types: strings, integers, lists, tuples and bytes. That keeps them independent of the C++ layout and easy to extend. An object carries an optional "line", plus "above" and "fields" entries, where each field comment is a (field, same_line, text) triple. A model carries "header" and "trailer" line lists. A model with many objects would pay for a dict per object just to hold a line number, so instead the model packs every slot's line into one bytes blob of 64-bit values. Each object copy in `model_reduce` has its line set to 0, so per-object extras carry only comments. The blob is stored little-endian through `to_little_endian`, which is a no-op on little-endian hosts and a byte swap otherwise. That way a pickle written on one machine reads the same on another.

The restore paths need to tolerate odd input. `restore_model_extras` takes the shorter of the blob's slot count and the object list's length. It assigns a line only when the slot holds an object whose `obj_idx` equals the slot, and it clamps negative lines to 0. Field comments must parse as int, truth value and string, and a field index below -1 raises ValueError. Comment lines that are not str raise TypeError. A comments block that ends up empty becomes a null pointer, so "no comments" stays a single state. If the extras are not a dict, they are ignored. I also need to check that `clone_object` copies the comments, because otherwise an object's comments would not reach the model pickle.

Elsewhere, the writer and the comment accessors already read these fields, so nothing else should need to change for the data to be used. I should still look at `reduce_with` when `setstate_form` is false. The extras are appended to the state whatever that flag says, so I need to be sure the state is still used in that case. Otherwise an object with comments but no dictionary may lose them.

Tests should pickle a model parsed with comments and check that header, trailer, per-object lines, above-comments and same-line field comments, including field -1, all survive, and that saving the copy gives identical text. They should also pickle a standalone object, and a model with lines but no comments. Two more checks: a state tuple built without the extra element still restores, and a hand-made state with a malformed field comment raises rather than crashing.